The parameter converter template still names its private members with a trailing underscore (min_, max_, range_), which clashes with the plain naming used elsewhere in the code. The fields should read like ordinary names and match the other classes being brought in line, with no change to how the converter maps, clamps or modulates values.

The converter rounds its bounds to N decimals once in the constructor and stores them in min_ and max_, along with range_ as their difference. The accessors return these fields. toPlain adds min_ to the scaled, clamped normalized value. addModulation clamps using min_ and max_ in whichever order keeps the lower bound first, so an inverted range still works. I only want to rename these fields to match the underscore-free style the panning gain class is moving to, and leave every computation as it is.

min and max can be used as field names directly. The stored difference cannot be called range, because a member function range() already exists, so I'll call it span. With a member named min or max, any unqualified call to a free min or max function inside the class would now find the field instead, so I need to check scale() and the rest of the class body for such calls. A platform min/max macro could also break the declarations, so that needs a look in the build. The existing tests should already pin toPlain, range() and addModulation with min greater than max. If any of that is not covered, I'll add a test so the rename stays purely cosmetic.